An installed copy of the program opens its main window without making sure its per-user data folder exists. On a first run, or when the folder cannot be created, the user gets no explanation, and saves fail or go somewhere unexpected. Without a home folder, the data path can even end up relative to the working folder. Startup should prepare the data folder and the profile. If that fails, it should tell the user plainly what went wrong, with the path and the reason, and still open read-only. Automated tests also need a way to start the program, let it prepare, and exit at once without waiting on dialogs.

Right now InitInstance sets the application font, calls ResolveAppPaths on the program folder, hands paths.dataDir and paths.resourceDir to CSorvaneDlg, and runs the dialog. Nothing on this path prepares the data folder. ResolveAppPaths returns an empty dataDir when neither XDG_DATA_HOME nor HOME gives an absolute path. An empty dataDir then probably turns profile paths into relative ones, so saves land in whatever the working folder is.

PrepareDataDir is getting a structured form that fills a DataDirError with a kind (Folder or Template), the path and the system's reason. DataHome now also falls back to the password database. I'll call the structured overload at startup. If it fails, I'll build a message from the kind: a folder problem or a missing template, the latter telling the user to reinstall. The message adds the path, the reason, and a line saying the program still runs but added users and downloaded items won't be saved. I'll show it through UiHooks::ShowMessage. The strings are written in UTF-8 and passed through Utf8ToGbk, as the rest of the UI expects GBK, and so are the path and reason. I'm choosing to keep starting rather than abort, because the lists can still show what is readable and every save already gets its usual refusal message.

For the empty-dataDir case I won't fall back to the working folder or a temp folder. That would quietly scatter passwords somewhere odd. Instead I'll point dataDir at a path beneath /dev/null. Nothing can ever be created there, so saves fail visibly. When PrepareDataDir fails but dataDir is non-empty, I keep it as is. A portable program has nothing to prepare, so this path shouldn't trigger for it.

Tests need to drive startup headlessly. When SORVANE_QUIT_AFTER_START is exactly "1", I'll install a message hook that prints message boxes to stderr, decoded back to UTF-8. I'll also post a zero-delay QTimer::singleShot that accepts the dialog once it runs. A test should pin down several things: a fresh home gets its data and profile folders created and the profile copied from the template; an unwritable data location prints the folder message on stderr and still exits cleanly; a missing template prints the template message; and with no HOME, the password-database home is used. I still need to check that CSorvaneDlg tolerates an unusable dataDir while loading.